Every class that holds several store files open for a run keeps its own vector of FileUse pointers, or a separate pointer per file, and repeats the same open-and-check loop. The report runner's header should hold its file uses in a shared, common form like the other runners do, so this bookkeeping lives in one place.

The report runner header currently forward-declares store::FileUse and keeps a std::vector<std::unique_ptr<store::FileUse>> m_uses. That is the same hand-rolled shape the browse, change and playlist code use, while batch export and import keep a separate pointer per file. Each caller builds the FileUse objects one by one and checks ok() after each. That makes it easy to forget the check, and the ChildFiles helper even keeps a separate m_ok flag for it. A shared collection that takes several KeyedFile pointers, opens them and reports ok() as a whole removes that repetition. I am bringing the report runner along with the others rather than leaving it as the one odd type.

For this header, that means including platform/store/fileuses.h, dropping the FileUse forward declaration, and making m_uses a store::FileUses. The .cpp probably still pushes into the vector, so that code needs rewriting to open the files through the collection and test its ok(). Release order should stay as it is now: the uses, declared before m_view, are destroyed after it. A test should show that a run whose files fail to open still stops, and that the files are released when the runner is destroyed.